The test that sends SIGTERM during a receiver reboot's stop waits for "Receiver Reboot" in the daily log before signalling. That line may not be in the log yet when the stop begins, so the signal can arrive at the wrong moment. The test should signal only once the stop is under way.

Right now SigtermDuringTheRebootsStopEndsTheServiceWithStatusZero calls StartAndReboot, then waits up to kQuitWait for the daily log under root_.Path() to contain "Receiver Reboot" before sending SIGTERM. The test is about a signal landing while the reboot's stop runs. The daily log is probably written on its own path, maybe buffered or rotated, so seeing the line there does not tie in time to the stop starting. The signal could land before the stop or after it is done, and then the test checks something other than what its name says.

The stop task prints the reboot's line to run/tq5.out as it begins the stop, so I wait on that file with WaitForFile and the same substring and timeout. I keep the predicate and kQuitWait as they are and add a comment saying why this file is the sync point. If the rest of the test still expects the line in the daily log, it needs a look, but the rest stays as it is.